Calling play() on a 16-track MIDI sequence starts a new music player that nothing holds or stops. Calling play again stacks players on top of each other, and a player can outlive the sequence it plays. Each sequence should own the player it last started. A new play should stop and release the previous player first, and destroying the sequence should stop and release the last one.

Right now play() makes a local MusicPlayer with NewMusicPlayer and sets the sequence on it. It prerolls and starts it, then drops the handle. Nothing ever calls MusicPlayerStop or DisposeMusicPlayer on it, so every call leaks a player that keeps running. Its musicSequence can be destroyed while it is still sounding. I'll keep the handle in a private member player_ and give the class a releasePlayer() that stops and disposes it and then nulls it. The destructor calls it, and play() calls it before making the new player. I store the player right after NewMusicPlayer succeeds. That way a later failure in set-sequence or preroll still leaves the player owned and released later, with no extra cleanup paths.

Owning a raw handle means copying would double-dispose, so I delete the copy constructor and copy assignment. The MusicPlayer include moves into the header because the member needs the type. The doc comment on play() should describe the new lifetime. A test should show that a second play stops the first player, and that destroying the sequence stops its player.